The live-toggle listing gives each identity's status and override flags, but it does not say what actually decides the current status (a test, the command line, the environment, the file, a preference, or only the default). It also drops the text each toggle was declared with. Diagnostics tools need both to explain to users why a toggle is on or off and what it is for.

Today LiveToggleRecord carries the default, status, whether it was queried, and two booleans, overriddenByFile and overriddenByTest. Those booleans cannot tell a command-line or environment override apart from the default, and they do not give precedence. Toggles now take a description at declaration, but the record throws it away. I am adding a source field, defaulting to ToggleStatusSource::Default, and a description string that is empty when the toggle has none. Both come from the first toggle of the identity, which is the same rule the record already uses for default and status. In ListLiveToggles the description is captured in the Extras struct alongside the kind. The source is resolved by a lookup that takes the toggle id, the kind and the two existing override flags, so the precedence logic lives in one place.

ToggleKind, GetToggleKind and GetToggleKindName no longer belong in this header. They move to a Toggles header, and the header pulls in the new Diagnostics type. Callers that relied on this header declaring them still need a look.

Tests should pin down that a test override beats the file, that a release toggle overridden from the command line or environment reports that source, and that an undescribed toggle yields an empty description.